When a device is plugged in while the start-up of an earlier device is still stuck, the GUI thread waits for the old start-up thread, and after a warning it keeps waiting with no limit, so the whole window freezes. The device connection is also written from the start-up thread rather than the GUI thread, which thread checkers flag. The GUI should wait only a bounded time, report a clear "earlier start-up still running" error for that stage, and leave the new device unstarted so the next USB change retries. The GUI thread alone should connect the device.

Today each start-up thread, ThrDevAttach and ThrRenumDone, has its own `abort` flag. `DevInit::stopThread` just calls `joinThread`. That waits `joinTimeoutMs`, a compile-time 5000 ms. If the thread is still running, it warns and then calls `wait()` with no bound. In `init()`, when a new device is open-ready and `thrRenumDone` is still running, I set abort and call `stopThread`. A thread stuck in a transfer therefore blocks the GUI thread indefinitely. `preConnect` only has the GUI thread emit `sigDevPreConnect`. The ident and the connect of `devUsing` are then probably done from the worker, so two threads write the device object.

I will move the shared parts, the abort flag and a bounded join, into a common base, `StartupThread`, so both threads are ended the same way. I could simply pass a finite timeout to the existing `wait`. The trouble is that thread checkers do not see Qt's `QThread::wait` as a join, and they would still report races on what the thread wrote. So `run()` holds `endMutex` while it runs, and `join` takes that mutex after a successful wait. That gives the checker an ordering it understands.

The new `endThread` sets abort, joins within `threadEndTimeoutMs`, and on failure emits `sigInitSta(stage, InitErrStillRunning, 0)` and returns false. `init()` then returns without restarting the thread, because restarting a running QThread is not possible anyway. The next USB change simply tries again. The timeout becomes an atomic so tests can shorten it. The destructor path through `joinThread` still ends with an unbounded join after the warning. Deleting a running thread would be worse, so that stays. Alongside this, `preConnect` becomes `connectDevice(model, ident, vref)`. It hands the ident and the connection to the GUI thread and returns that thread's connection result, or -1 when aborted before the GUI thread took it. I also report `devSupport->openError()` when `devRetrieve` returns 0, so a claim refused by another program no longer passes silently.

Edge cases: abort can arrive while `connectDevice` waits. That must return -1 without touching `devIdent` or `devUsing`. A thread that never ran must join as true. The attach path probably needs the same bounded ending, reported at stage 0. The request constants move to a shared header, which still needs a check.

Tests should shorten `threadEndTimeoutMs` and keep a transfer stuck, at the firmware RAM request and at the EEPROM model read. They should assert that the stage-0 and stage-2 errors carry `InitErrStillRunning` and that no new start-up begins. They should also cover the claim-refused report, a clean reconnect once the claim is free again, and the new failures of the device ID request and the bulk path reset during connect.